When the session runs a plugin's phases or opens a file for reading, the plugin is never told how much memory it may use. So it cannot size its buffers sensibly. The session's configured memory budget should reach the plugin on every one of these calls.

Right now RunPhases fetches the FormatExchange record and calls the plan phase and then plan + 1. OpenForReading resets pixels, area and planeOrder, then calls kReadPlan and kReadSetup. Neither path sets the record's memoryBudget field. A plugin reading that field probably sees zero or a stale value left from some earlier use. The session already holds a `budget` member, so what's missing is the handoff. I'll assign `r.memoryBudget = budget` right before the first Call in each path. That way the plan phase sees it, and so does the follow-up phase, which shares the same record.

I could set it once, at construction or inside record(). But OpenForReading already rewrites fields just before calling, and a plugin might overwrite the field between runs, so assigning it right before each call is more robust. Other entry points that invoke Call without going through these two paths still need a look. A test should set a known budget, run both paths with a stub plugin, and check that memoryBudget equals that budget during the first phase and the second.